When a grid cell edits through its combo list, the drop-down width is settled once, when the editor opens, so it can be wrong for the list the user actually sees. Each time the list drops down, it should be wide enough to show its longest option in full.

Today `CGridComboList::Open` sends the grid's font and adds every option. It sets the item height from the cell rect, then calls `SetDroppedWidth` with `DropWidth()` straight away, before the control has ever dropped down. That width is fixed at open time. If `DropWidth` measures text, the result probably depends on the control's font and DC being fully in place. Any later difference in the control's state would leave the list clipped or oddly sized.

I'd rather not add more work at open time. I'll move the width calculation to the moment the list drops down, probably in a drop-down notification handler. That handler still needs a look, or has to be written, so that it calls `SetDroppedWidth(DropWidth())`. `SetHorizontalExtent(0)` stays as it is, with a comment saying where the width is now set.

Edge cases are an empty option list and options shorter than the cell. I need to check whether `DropWidth` already keeps at least the cell width. A test should open the editor with one long option, drop it down, and check that the dropped width covers that option's text.